When the exchange path given to the silent run exists but is not a plain file, for example a directory or a named pipe, the conversion cannot read it. In that case the existing text file must keep its old contents and the run must exit with code 1. The error log must name ReadFile and the offending path, so the failure is visible and no good output is lost.

The parser's contract is changing. Parsen now returns true only when the text file was written, with or without error lines. It returns false when the exchange file could not be read, when the scan stopped, or when the write failed. Schrijf and watGaanWeDoen now report whether the write happened. The native replace works through a nameless temporary file where the file system allows it, so a killed writer leaves nothing behind. The main window separates 20004, meaning made with errors, from 20003, meaning not written. ReadFile is declared to return nothing when reading fails. For a directory or a FIFO as the exchange path, that path probably leads to the early return and leaves the output untouched. I still need to check how a FIFO is opened so the run does not block on it.

In the silent-road tests I create a directory named map.ste and a FIFO named pijp.ste with mkfifo, which needs sys/stat.h. For each path I seed uit.txt with "oud" and expect kExitConvertedWithErrors. I then check that uit.txt still reads "oud". Last, I check that error.log reports ReadFile with the FIFO's path as the value.